When the configuration dialog opens with the name the device reports, saving it always re-checks and rewrites that name. A reported name longer than a typed name may be gets cut, one the name check refuses blocks saving, and surrounding blanks are lost, even though the user never touched the name. The device's own name should go back exactly as it came unless the user edits it. Saving should also bring the TCR field into 1..255 instead of passing 0 through.

Today FormCreate puts the trimmed m_deviceName into edName. Button2Click always runs DeviceNameProblem on the field's text and assigns it back to m_deviceName. So an untouched name is treated as if the user had typed it. The editor's length limit probably truncates a long reported name, a name with characters the check refuses, or characters outside the code page, cannot be saved at all, and the trim drops the device's blanks. I keep the trimmed text that was shown as m_shownName. The editor's max length becomes the larger of kDeviceNameMaxChars and that text's length, so nothing is cut on display. On save, I check and write only when the text differs from m_shownName. Otherwise m_deviceName stays the raw reported value, blanks included. I prefer this to loosening DeviceNameProblem, because a name the user actually types must still obey the device's rules. One edge case is an edit that lands back on the shown text: it counts as unchanged, which is correct.

Separately, the hidden fields need a pass before accept(). I call CarryHiddenFields on m_config, and the existing save test now expects TCR 0 to come out as 1. I still need to check that helper keeps the reserved bytes, LE and DP as they are. Tests should pin down two things. Reported names that are too long, refused, or outside the code page and padded must round-trip unchanged, with no message. A long name the user edits must be refused, with one message, and the dialog must stay open.